Today the main window ignores files dragged in from a file manager; the only way to queue files is the Add dialog. Dropping files onto the window should queue them the way Add would: only .ape and .cue files, kept in the order they were dropped. Nothing should be added while a conversion batch is running.

The dialog procedure in MainWindow::Handle dispatches WM_COMMAND, the progress messages and a few others, but has no case for WM_DROPFILES. OnInitDialog never registers the window as a drop target either. So the shell never delivers drops. I'll call DragAcceptFiles on the window in OnInitDialog. Then I'll route WM_DROPFILES to a new OnDropFiles handler that takes the HDROP from wParam. The header probably declares that parameter through the platform DropFiles layer, so this file also needs that include. I'll reuse AddPaths rather than writing a second insertion path, so dropped rows get the same treatment as rows from Add.

Inside the handler I'll query the file list and always call DragFinish, even when the drop is refused. If a batch is running I'll do nothing. I'll keep only paths whose extension, compared without regard to case, is ape or cue, and skip any path that has a slash after the dot. The test should drop an .ape file, a .txt file and an album on the list. It checks the row count, the order, that every row is checked, and that a drop made during a batch adds no rows.